Renaming with the keyboard misbehaves at its end. In the document grid, a user selects a document, presses Return to edit its title, types a new name and presses Return to save it. The name is saved, but that same Return seems to reach the grid too and starts another rename, so the next keys the user types replace the title they just set. The second side bar should also be checked: Return must keep the typed name and close the field for good, with the row's title shown again. The Return that ends an edit should end it and do nothing else.

The trouble is one keystroke doing two jobs. In the grid, Return on a selected document opens the title of its QWSectionItemView for editing. The existing test in this window-manager suite already covers that and then backs out with Escape. What nobody pins down is the second Return, the one that confirms the new name. My guess is that the rename field accepts the text and closes, and then the same key event, or a later one it triggers, reaches the collection view while the document is still selected. The view reads that as "Return on a selection" and starts editing again. The user sees nothing odd until the next keys overwrite the title.

The fix belongs where Return is handled: in the rename field, and in the grid's key handling around it. The field should take the key, commit, and mark the event accepted so nothing further up acts on it. I will also check whether the grid gets Return through a shortcut or action rather than keyPressEvent. Shortcuts are resolved before the focused widget sees the key, so accepting the event in the field would not stop them. In that case the guard has to look at whether a rename is in progress, or just ended, at the moment the key arrives. Adding a delay or a timer to swallow the next Return would be fragile, and it would also eat a Return the user really does mean to send.

The second side bar uses QWSideBarOutlineView, an item view with its own delegate editor, which is probably a QLineEdit. Return there goes through the delegate's commit path. The risk is the same: the view or its owner may treat Return on the current index as "edit", and reopen the editor right after commit. I want that path held to the same rule, even if its mechanism turns out to differ from the grid's.

The tests must drive real key events through xdotool, so that focus changes and any shortcut handling happen as they do for a user. In the grid test, I click the first item, wait for one selection, press Return and wait until exactly one view reports isRenaming. Then I type "minutes", press Return, and wait until the shown titles include it. After one processEvents, so that anything the key queued has run, no view may still be renaming. A small helper counts the renaming QWSectionItemView children with std::count_if, which is why the test needs the algorithm include.

The side bar test needs a collection to rename. I will make a "Projects" folder of type Collection, save, select the collections node and wait for the second side bar. I find the node by its URI, get its index from the model, focus the view and call edit on it. Then I wait for a visible, focused QLineEdit, select all, type "Archive" and press Return. The node's title must become "Archive", the view must leave EditingState and still be out of it after processEvents, and no grid item may be renaming.

Edge cases worth remembering: Escape still has to cancel as before, which the existing test still ends with. Return with no rename open must still start one. A screenshot after the grid rename helps when the test fails on a real window manager.